The test helpers can make FIFOs and character devices but not a socket file. Without that, a test cannot check that a local folder listing ignores a DESCRIPTOR.XML that is a socket. A test needs a way to leave a socket's name on disk at a given path.

The special-files test helper can create FIFOs through makeFifo and device nodes through makeCharDevice, which calls mknod with the machine's null or zero numbers. The new listing test covers a DESCRIPTOR.XML that is not a regular file, and one of its cases is a socket. To get a socket file onto disk, I bind an AF_UNIX stream socket to the path and close it straight away. On Linux the name stays in the filesystem after the close, and that leftover name is all the test needs. mknod with S_IFSOCK might also work, but bind is the usual way to create this kind of node.

The path has to fit in sun_path with its terminator. If path.size() is at or above that size, I return false rather than truncate. I copy path.size() + 1 bytes so the NUL comes along, value-initialise the address, and pass sizeof address to bind. The helper also returns false if socket() fails, and it opens the socket with SOCK_CLOEXEC like the other helpers. It needs the cstring, sys/socket.h and sys/un.h headers, plus a declaration in the header. Scratch directory paths are probably short enough for sun_path, but that still needs a check. The test should then check that a socket named DESCRIPTOR.XML is not listed and does not hold up the folder read.